The day's announcement history gets two things wrong. When the same title appears at two different times, say a 9:00 and a 9:30 "定例", snoozing the 9:00 one can be written against the wrong entry. It must update the 9:00 line and leave the 9:30 line as "shown". Also, the weekly cleanup deletes files that only look like history files, such as "announcxd-2026-11-01.txt" or "announced-2026-11-01.log". Only real dated history files older than a week should go. Anything else in the folder must be left alone, because it may belong to the user or to other parts of the app.

The history keeps one entry per announced line and outcome: its start time, its title, what became of it, and when. Today the snooze test has only one "定例" line, so any match on it works. Once the same title appears at 9:00 and again at 9:30, a snooze of the 9:00 line has to find the entry whose start time and title both match. My guess is that recordSnoozed finds its entry by title alone, or by the most recent entry with that title. Either way, the 9:30 entry would get "再通知". I'll make the lookup compare both start time and title. The snooze entry also has to go before the 9:30 line, so the expected order is 9:00 定例, 9:00 別件, 9:00 定例 again, then 9:30 定例. The snooze time, 9:37, goes on a new "再通知" entry for the 9:00 line, and the earlier "表示 9:00" entry stays.

The test should pin down three things: the snooze is recorded against the right line, the 9:30 entry stays "表示 9:30", and the list order doesn't change. The existing test with 9:00 別件 next to 9:00 定例 already covers the same time with a different title. The new case adds the other half, the same title at a different time. I also need to check how recordShown dedupes, since the 9:00 定例 line is shown twice (on time, then late) and still yields one entry. That behaviour must keep holding.

For cleanup, the first record of a day removes history older than a week. The folder already holds "announced-notaday.txt", which survives because its name has no date in it. Names with a valid old date but the wrong prefix or extension probably get removed now. The date part is likely parsed without checking that the whole name has the exact form historyFilePath produces. I'd rather match the full name, prefix "announced-", an ISO date, then ".txt", than loosen or tighten the date parse alone. Matching the full name keeps the rule tied to the one shape the app writes.

The week test should then list every decoy as kept, sorted by name alongside the seven retained days, "snoozes.txt" and the log file. Each new decoy has an old November date, so only the stricter name rule can save it. The files generated for dates further back than a week still have to disappear.